The browser page creates its web browser control in its constructor, so the web engine starts whenever the page is built, even if the user never opens it. The engine should start only when the page is first shown, and the page should behave as before.

Today the TFrBrowser constructor makes TWebBrowser right away and adds it to the page layout. It wires the back, forward, stop and reload buttons straight to the view's slots and sets the status callbacks there. Building the page therefore starts the web engine. That is wasted work, and probably noticeable, for anyone who never opens the browser page.

I'll create the browser lazily through one accessor that builds WB on first call and sets up its callbacks. FrameActivate, GoHome and the button lambdas all go through that accessor. The widget can't just appear later in the main layout at the right position, so I'll reserve its slot with an empty holder widget that has its own zero-margin layout. BusyChanged still has to work before the browser exists, so it treats a missing WB as not busy. The existing test that the page starts still should also check that WB stays null until the page is shown.